The roll-call window opens 1300 pixels wide, and the top row of buttons ends with a long note about double-clicking. On a 1024-pixel-wide work area the window and that row don't fit. The window should open and lay out fully on such screens while still showing the note.

Right now the constructor puts five buttons (show, print, move, current, week) into the `top` row, then a stretch, then the Label3 note telling users that double-clicking a cell's list enlarges it into the box below. The window is then resized to 1300×640. That note is what makes the top row so wide, and the 1300 width goes past a 1024-pixel work area.

I'll take the note out of `top` and put it in the vertical layout between `m_table` and `m_enlarged`. It describes that lower box, so it belongs directly above it. The row is then just buttons plus stretch. I'll set the initial size to 1000×620, which is under 1024 across and 20 pixels shorter than before. Shortening the note or wrapping it would also work, but the text would change or the row would still be crowded.

The five buttons' own widths probably set the minimum, so I'll check that the window really lays out at 1000 with no clipping. A test should check that Label3 sits between the table and the enlarged box and that the window's width fits within 1024.